Reporting to the user is spread over two support headers, and its calls carry arguments that say nothing. Every error report passes an archive name first, which is sometimes the archive, sometimes the reader's own name and sometimes nullptr. Every password prompt passes a constant 1 first. Callers have to include both headers and fill slots that don't change what the user sees. I want one reporting interface, where an error report takes only the message and the name it mentions and a password prompt takes only the name and the buffer. Each message's placeholders should still match what its callers pass.

In the extraction session, every failure calls ReportError with archiveName, then the message from MessageText, then usually the entry or destination name. This covers the unknown method, the folder that cannot be created, the write error on a device, the output that cannot be created and the CRC mismatch. askEntryPassword calls AskPassword with a literal 1 before the archived name. The archive reader has the same pattern with name() as the first argument, and DiskFile passes nullptr there. The leading argument does not pick out a message and is not stable: the same slot gets nullptr, the archive being extracted, or the reader's name. The 1 to AskPassword is the same everywhere I can find. Both look like leftovers from an interface that once had more callers or modes.

My plan is to merge error_reporter.h and frontend.h into a single reporting header. ReportError takes just the message and its optional argument, and AskPassword takes the name, buffer and size. I considered keeping the archive-name parameter and making every caller pass it consistently. That would mean threading the archive name into DiskFile, which has no notion of an archive, just to fill a slot. If the archive needs to appear in the output, the reporting side is the right place to know it. Whether it is still printed, and where it comes from, is something I need to confirm in the reporting code before I rely on it.

The message's own argument has to stay put. MsgUnknownMethod, MsgCannotCreate, MsgCannotCreateFolder, MsgWriteError, MsgReadError and the CRC messages all have one %s and still get the name. MsgCloseError, MsgUnknownFormat, MsgArchiveHeaderCorrupt and MsgUnexpectedEnd have no placeholder and get no name. failEncryptedHeader is the odd one: it passes name() both as the old leading argument and as the %s. Only the second one stays, so the encrypted CRC message still names the archive. The multi-line CRC call in finishOutput keeps its conditional message choice and the archivedName argument.

Other callers have to move together with this one. The archive reader and DiskFile switch to the new include and drop their leading argument. DiskFile's includes get sorted while I'm there. The open-file table that DiskFile uses to close and remove unfinished files on a fatal end probably lived behind one of the old headers. It moves into disk_file's own anonymous namespace as an OpenFileTable with its slot array and closingAll flag, still one per process. Any other file that includes the old headers or calls AskPassword or ReportError with the old arity needs updating. The compiler will catch the old AskPassword calls because the arity changes, but an old two-argument ReportError call still matches the new form and compiles, so I should grep for the old header names anyway.

I'm leaving the extraction logic alone. Exit codes are raised the same way. openOutput keeps its retry under the narrow name. A declined overwrite still suppresses the second report. The LinkOnPath guard in extractFolder still reports and returns before anything is created.

For tests, the current MessageText test pins each id to its exact text. What actually breaks with this kind of refactor is a mismatch between a text and its callers' arguments. I want a test that checks every id in the table has a text with exactly one %s where callers pass a name and no '%' anywhere else, so a lost or extra placeholder gets caught. The front-end tests that capture reported errors and password prompts should go through the single reporting header and check that the reported line still carries the entry or file name.